When a config choice field holds a value outside its list of names, which a caller can set in memory, saving the configuration indexes past the list and writes garbage or crashes. Saving such a value should instead write a valid name that reads back consistently.

In WriteKey, the KEY_CHOICE case takes the int32_t stored at the field and uses it directly as an index into k.choices. Nothing checks that the value is non-negative or below the number of entries. So if a caller sets the field in memory to -1 or past the end, the write reads outside the array and hands whatever pointer it finds to XML_SetString. The choices array appears to be null-terminated, so the count can be found by walking it instead of being stored per key.

I'll add a small helper that walks the list until the null, returns the matching name when the index equals the value, and otherwise falls back to choices[0]. Writing the first choice fits the read side, which per the struct comment reads an unknown text as 0. The on-disk value then round-trips as 0 and does not leave an unreadable entry. Clamping to the nearest end would be arbitrary. Rejecting the write would lose the other keys. A test should set a choice field to a negative value and to one past the last entry, save, and check that the first name is written and that loading gives 0. In-range values should still write their own names.